Two benchmark sources each define a surface-count constant with the same name but different values: 8 for the records saved and restored around the triplet lens, 12 for the spreadsheet-entry lens. The shared name hides that these are different quantities and could clash if the sources are ever compiled together. Each count should carry its own purpose-specific name.

In this file, kSurfaces is 8. LensRestore uses it to copy that many surface records plus lens_data() on construction and to write them back in its destructor. make_triplet loops over the same count. The other benchmark also uses kSurfaces, set to 12, to build six singlets through SRF command lines and to check that image_surface equals the count plus one. The two files mean different things by the same name. That is a trap for readers, and probably for any build that merges translation units, where identical names in anonymous namespaces can collide.

I rename each constant after its role: kSpecialSurfaces here and kSheetSurfaces in the other file. I prefer this to moving one shared constant into a header, because the values really differ. Behaviour does not change. The counts, the loop bounds and the image-surface check keep their values. The longer name pushes the restore loop past the line width, so I wrap it. There is nothing new to test. The existing benchmarks should build and run as before, and the image_surface check should still pass.